The tray code, like the rest of the TV sources, does not follow the project's formatting rules. One loop in the tray-icon builder runs past the line limit, and a continued argument in the tooltip is misaligned. The code should match the formatter's output so that it stays clean and diffs stay readable.

This is a formatting pass and behaviour does not change. In trayIcon, the loop over the sizes 16, 22, 24, 32, 48 and 64 adds each pixmap on the same line as the for statement, which makes a line far longer than the column limit. I put the body on its own indented line. In trayToolTip, the continuation of the arg() call has the reason string one or two columns off from the project string above it, so I align it under the opening argument. The same style is being applied in the other TV sources, where one-line function bodies get split, long conditions get wrapped and trailing comments get realigned.

I don't reach for braces or a helper function. The aim is to match what the formatter produces, so that running it again changes nothing. No logic test applies here. The check is that the build still passes and that the formatter, run in check mode, reports no differences for this file.